The drawing window lacks several features a CAD user expects. There is no way to see the drawing's layers or to switch one off. There is no Undo or Redo in a menu. Sheets cannot be printed. Commands have no place to leave the user a message that stays visible. Users should be able to hide a layer by unchecking it, and undo or redo from an Edit menu. They also need File > Print Sheets, and a persistent status-bar note that a command such as loading a template can write to.

Today the drawing window has a tab bar, a prompt line with its input, and a coordinates label. It has File and View menus, and export is the only way out to paper. I want a Layers panel docked on the right and built before the menus. That order matters because the View menu adds the dock's toggle action by looking up the "layersPanel" dock. The panel's list holds the front drawing's layers, each checked when the layer is on. Unchecking a layer finds it by name in the active document, sets it off, and redraws. The handler has to do nothing when no document is active, when the layer can't be found, or when the state already matches, so that refilling the list doesn't trigger redraws. I'll also keep undo_ and redo_ as members so their enabled state can probably follow the host later.

The header gains showNote, plus a layerList() accessor so tests can reach the list. It also gets private buildLayers, showLayers and printSheets, and forward declarations for QAction and QListWidget. Form1 uses showNote to report the blocks a template brought. Tests should check that unchecking a layer turns it off. They should also check that the undo and redo actions exist under their object names, and that the note stays until the next one replaces it.